Esc, closing the window and an interrupt can stop a compare, but a synchronisation always runs through all of its rows. On a long sync the user has no way to halt it. The user should be able to stop a sync between rows. Rows already run should stay done, a copy under way should finish, and the lists should refresh to show what is left. The message should say how many operations did not run.

Right now the row loop in the sync executor calls progress_.processEvents() before each row and then starts the row straight away. The only thing that can break out is an aborting error. After the rows, flushWrites runs, then refresh() if refreshAfterwards_ is set, then CompletionText is shown. So I check progress_.stopRequested() after the event pass, just before each row begins. That catches an Esc typed during that same pass. On a stop I mark report.stopped, count notRun as rows.size() - k, and break. The copies already handed over still finish, and flushWrites still runs, so nothing is left half-written.

Next comes the refresh. A stop request left standing would also stop the refresh compare, and the lists would go stale. So before refreshing I call stopHeeded(). It clears a request that was meant only for the rows. A lasting request from closing the window stays set, and that should stop the refresh as well. The status becomes "同步已停止。". The message uses StoppedText instead of CompletionText, still lists any failures, and shows a warning icon when stopped. A test should cover this: a stop during the third row's event pass, with one earlier failure and one held copy under way. It should check that the held copy completes, that later rows do not run, that the counts are right, that stopHeeded is called once, and that the refresh lists what is left, plus the exact message.